When a writer thread hits a full disk or runs out of descriptors while other members are being written at the same time, today the whole member fails. Often it was only crowded out, and room may come back once the others finish. We need a way to write a member's bytes that reports, on failure, whether the member is still as it was apart from what was already taken. The writer can then wait and retry with the rest instead of giving up.

Today write_member either hands everything to write_member_file or, while the member is still being compared against the standing file, counts the equal prefix with count_equal and digests it. At the first difference it calls stop_comparing to give the member a file of its own, then writes the remainder. On a write error the caller only gets the code. It cannot tell how far the call got or whether the file was left partly written, so a retry would risk duplicating or losing bytes. I'll split the comparison step into a helper that returns how many bytes are left after the equal prefix, with the error passed out separately. write_member keeps its behaviour on top of that helper. A sibling, write_member_again, also reports `taken` (the compared bytes) and `unchanged`, and it writes the rest through a new write_member_file_again. That function rolls back a partial write where it can: on POSIX it truncates and seeks back, and on Windows it always answers false.

The edge cases are careful bookkeeping. `unchanged` must be false whenever stop_comparing fails, because creating the member's own file at the first difference is not something we can simply redo. When everything compares equal, `rest` is zero and we return 0 with `taken` equal to count. A test should check that after a simulated short-of-room failure with `unchanged` true, calling again with bytes plus `taken` produces a file identical to an uninterrupted write, including across the compare-to-write switch.